The panorama JPEG that the photo export writes has an XMP packet with wrong values. Whatever the photo, it states the same capture dates, a heading of 306 degrees and "BelMar Technology" as the stitching software. Viewers and photo libraries therefore show wrong dates, credit the wrong program and start the panorama at the wrong heading.

The packet should state this photo's own capture date, taken from its Exif data or otherwise from the album item's date. It should name the exporting program when the caller supplies one, and give the pose that the chosen rotation produces. A fact that is not known should be left out, not made up.

Today `encodePanorama` sets rounding, the index budget and the photo's Exif APP1 payload (with the record removed) on the encoder. Nothing else about the photo reaches it. The XMP packet is therefore built from whatever the codec holds by default, and the packet tests show what that default says: a fixed first and last photo date, heading 306 and "BelMar Technology". `pano_stitch_photo_to` also has no means to receive facts the photo does not carry itself, such as the album item's date or the caller's software name.

My plan is for the caller to pass a `PanoPhotoFacts` holding `takenSeconds` and `software`, defaulted to `{}` so that existing callers keep compiling. The export turns these, together with the lens mode, the rotation and the copied Exif bytes, into a `JpgCodecPanorama` through `pano::stitchPanorama`. That value goes to the encoder as one more parameter, `JPGCODEC_ENC_PANORAMA`, set after the index budget and before the Exif data. I am building it from `exif.bytes` as `stitchCopyExif` leaves them, so the date comes from the same payload that gets embedded.

An alternative would be for the encoder to parse the Exif itself. I keep it in the stitch layer instead, because the pose depends on lens mode and rotation, which the codec knows nothing about. The precedence rules also belong to the export: DateTimeOriginal, with OffsetTimeOriginal only when it is a valid offset, comes first, and `takenSeconds` in UTC is used only as a fallback.

The edge cases I need to handle are these:
- When no Exif date is present and `takenSeconds` is 0, no date should be written at all.
- A null or empty software value means the field is left out.
- Software names are cut at 63 bytes.
- Exif offsets need checking.

The pose has to match the documented table for both dual and single lens at 0, 90, 180 and 270. The header comment needs a short update. Tests should confirm two things. First, an export told nothing writes pose 0/0/0 and no date or software fields; the exact byte count now drops in the encoder's header test. Second, exports with facts produce the Exif or UTC date and the per-rotation pose values.